When another program holds the scan history database (it is locked or busy for longer than SQLite's wait), a complete scan cannot be stored and today it is simply lost. The seller loses that point in the history for good. A scan the history cannot take for that reason should be kept and stored later: when the history frees up, before the next scan, or at the next start. Each scan should be stored once. The same applies to listing records: storing a batch of them should be one all-or-nothing step, and the history window needs a list of all records that opens quickly.

Right now ScanHistory sets m_error straight from each failing query, open, or transaction. It keeps nothing that says why the call failed. A store() that returns false because another program holds the lock looks the same as a database that cannot be used at all. Callers therefore can't tell "try again soon" from "give up". The scan worker, ask(), also has nowhere to keep the rows when this happens, so they are dropped. To fix this, I route every SQL failure through one helper, failed(QSqlError). It records the text and sets m_busy when the native code's low byte is SQLITE_BUSY (5) or SQLITE_LOCKED (6). busy() exposes that flag. open() and store() clear it first, so it always describes the most recent failure.

With that distinction available, ask() can behave differently on a busy failure. The Request gets a pendingPath, and when the store fails as busy, the scan goes into a JSON file next to the database instead of being lost. An empty pendingPath keeps today's behaviour of not keeping the scan. I chose a separate file over retrying in memory because the scan has to survive the program ending; the pane tries again at startup whenever the pending file exists. The file holds only what the history keeps of each scan: the time, the rows, and the kept flag. pendingBytes and pendingFromBytes handle the format. pendingFromBytes returns nothing for bytes that are not a pending file, so a damaged file can be recognised and not mistaken for an empty one. The file is replaced whole, under a lock file, because the retry runs on a worker thread. Probably a second instance of the program could also write to it.

storePending stores the waiting scans oldest first. It stops at the first scan that is not taken and leaves the rest in the file, which keeps the order and means a lock in the middle loses nothing. It reports how many were stored and how many are left. ask() runs it before the current scan, so the new scan's base still comes after the older ones. The Answer reports pending, pendingStored and pendingLeft so the pane can tell the seller. Storing each scan only once depends on store() treating a scan already stored at the same time as success. That covers a crash after the commit but before the file is rewritten, and a scan the other program's copy of this code may already have stored. The header documents this, and the implementation needs to make it hold.

For listings, the pane currently opens one connection and one commit per record. I am adding a list overload, storeListed(QList<Listed>), that uses a single transaction with all-or-nothing semantics, so a busy database cannot leave half a batch behind. I am also adding listings(path), which runs one query on a read-only connection and skips the quick_check that open() does, so the history window's list appears at once. It returns nothing when the history cannot be read. The pane needs a retry timer, a worker it waits for in its destructor, and quiet records for records re-tried from disk.

Tests should cover several cases. A SQLITE_BUSY or SQLITE_LOCKED failure sets busy(), and other errors do not. The pending bytes round-trip, and garbage gives nothing. storePending stops at a busy scan and keeps the rest in order. Storing a scan twice with the same time is true and creates no duplicate. A batch of listings that fails leaves none of them stored.